The summary command writes its rows as CSV, JSON Lines or a table, but the three formats are not yet held to carrying the same fields. In JSON, a numeric field left empty should be null, never an empty string; text fields should always be strings; and infinities or NaN should never appear as bare JSON tokens. Alongside this, the summary command's other behaviour needs tests that pin it down: the terminal progress line, picking the reader from the extension, gzip or `--input-format`, rows for damaged files, and a CIF agreeing with the XYZ form of its window text.

The JSON format's documentation says only that each row is an object keyed by the column names, ending with LF. It says nothing about a field that has no value. A numeric column left empty has a separate meaning in CSV and in the table, and in JSON it should be null so that consumers do not have to parse an empty string as a number. Text columns are different: file, comment, status and message can be empty and still be text, so they stay strings. I am sharpening the doc comment on SummaryFormat::Json to say exactly this, and the test must enforce the same rule column by column.

The strongest check is a cross-format one. I summarise c60_toluene_pcbm.xyz three times. The CSV header gives the column names. For each of the two data rows, every JSON key must equal the CSV name in order. Every JSON value must equal the CSV field, or "null" when the field is empty and the column is not one of the four text columns. Every table line must be the name padded to 24 characters and then the value, or the bare name when the value is empty. There is exactly one blank line between rows and nothing after the last row. For non-finite values, I feed a NoisyCage frame with `--cage carbon` and check that "nan," and ":inf" never appear, so those values are quoted the way the CSV spells them.

The progress line goes to standard error. It should appear only when RunSummaryCommand is told it is writing to a terminal. Standard output must be byte-identical either way, and with no terminal, standard error stays empty. With a file, the size is known, so the first frame is reported at once as "\rovalon-report: 1 frames, " with a "% read, " share and a " left" estimate, and the output ends with '\r' after the line is cleared. `--quiet` silences it. Standard input has no known size, so the line shows frames and rate but never "read".

Reader selection is best tested by renaming. I rename each example to an extension that would mislead, force the reader with `--input-format` (both the separate-word and `=` spellings), and expect the same analysis fields, frame numbers and line numbers as the original. Gzip copies named by extension must work too, including an upper-case "EXTXYZ.gz" and an unknown inner extension with an explicit format. PDB models should each become a frame named "path:model N" with an empty line column. Standard input defaults to XYZ.

Damaged input should produce rows, not aborts. A gzip file with its last 40 bytes cut off keeps the frames read before the cut. It then gets a "file-error" row whose message mentions "unexpected end of file", and the run status becomes SummarySomeFailed. A CIF cut in half with a stray quote added yields a single "unreadable" row whose message names the file. An extended XYZ stream with a short atom line gives ok rows and then an unreadable row carrying the next frame number. I am not sure every one of these paths already behaves this way, so the readers probably need a look while the tests are written.

Finally, a CIF's numbers should match the text the window would show. I read c60_solvate.cif and find its single cage. WindowCoordinateText then must report no problem and return 122 lines. From those I rebuild XYZ: the count 60, the first line as the comment, and lines from index 2 onward. Summarising that text through standard input should give the same fields from column 4 on, uncertainties included. The exception is chord_start_atom and chord_end_atom, which index atoms by their position within each frame and so legitimately differ.